The preference key that holds a pending push message ("localNotificationSave") is spelled out as a separate private string constant in both the app delegate and the home tab controller. The two copies have to match for the delegate's stored message to reach the home tab. The key should live with the other named settings keys, and both places should use it, so they cannot drift apart.

Today HomeTabController keeps its own file-local kLocalNotificationSave. It reads that preference in viewDidAppear and calls handleMessage when the stored value is a non-empty map. It clears it to an empty QVariantMap in viewDidDisappear and at the start of handleMessage. AppDelegate has an identical private constant. It writes the parsed APNS message under that key in didReceiveRemoteNotification and resets it to an empty QString during launch. The hand-off only works because two unrelated literals happen to match, and nothing stops a rename in one file from silently breaking push handling.

The SettingsKey namespace already holds the app's named preference keys as constexpr char arrays, so I'll add LocalNotificationSave there with its current value. Both files can then wrap it with QString::fromLatin1 wherever the constant was used. A second shared QString constant in some other header would only reintroduce a parallel scheme. The stored string is unchanged, so data already on devices is still read. The launch-time reset writes a QString rather than a map, and the typeId check in viewDidAppear already ignores that. A test should check that a message saved by the delegate under the shared key is picked up and then cleared by the home tab.